The Program tests spread one behaviour over three tests: the program stops with an error message when the config file is missing, when a key is missing, or when the audio device cannot open. I want these fatal-exit checks in a single test that still covers every case.

Each current test calls expectFatal with a config text, the expected message and optionally environment variables. expectFatal checks that standard error equals "Error: " plus the message plus a newline. The first test covers the empty config and the "Cannot open or create file 'resources/config.cfg'" message. The second loops over the eight keys from window_width to audio_chunksize and uses configText({}, {key}) each time. The third sets SDL_AUDIODRIVER to "no-such-driver" and expects the Mix_OpenAudio error. These are all one idea: a bad configuration or a bad audio device ends the program with a named message. So I fold them into one TEST under a name that says that, which matches the longer combined tests the engine suites are moving to.

The loop over keys suggests a parameterized test, but I decide against it. The three cases have different shapes: an empty config, one key left out, and an environment override. Forcing them into one parameter type would add more code than it saves. EXPECT_EQ does not abort, so a failure in the first case still lets the key loop and the audio case run. The message text in each failure also shows which case broke. expectFatal and configText stay as they are. The merged test should keep the same eight keys, the same message strings and the same driver override.